Under a sanitizer build, the GUI can hang at start-up. The start-up launches helper programs, for example to find the session bus, while the prefetch thread may still be running. A child forked while that thread holds an allocator lock can hang before it runs. Start-up should not hang.

Today StartupPrefetch starts a thread that calls FcInit, signals a promise, and then goes on to build the code-page converter, parse texts and decode the window's pictures. waitForFonts only waits for that promise, so runGui continues while the thread is still working. MainController::Setup and what follows then start other programs. If the fork happens while the prefetch thread holds a lock of a replaced allocator, such as a sanitizer's, the child inherits the locked state and can hang. Waiting only for the fonts cannot fix this, because any allocation later in run() has the same problem.

So the start-up should wait for all of the work. I replace waitForFonts with finish(), which joins the thread if it is still joinable, and the destructor calls it too, so a second call does nothing. The promise and future members and the future include go away. The prefetch still overlaps the display connection, but now it is plainly finished before anything forks. The header comment must stop saying that leftover work is done on demand. The picture test can call finish() directly rather than relying on the destructor, and it should pin down that every window picture id is in the cache after finish() returns.